The command-line tool quietly ignores flags it does not know and operands beyond the ones a command needs. For instance, `recover image ud --delted` recovers every file instead of only the deleted ones, and `scan -v img` just runs. A mistyped or misplaced word should never make a command do something other than what was asked. Any flag a command does not take, and any extra operand, should be refused before anything is opened or written. The refusal should give an error naming the command and the offending word, then the usage text, and exit with status 2.

Today `run` finds the command in the `commands()` table, builds a `CommandLine` that splits the arguments into operands and flags, and checks only that there are at least `command.operands` operands. The comment on `CommandLine` says outright that a flag the command does not know is ignored, and surplus operands are never looked at. So a misspelt `--deleted` for recover falls back to recovering everything, and `scan img img` scans the first and drops the second. That behaviour is the cause: the table records a minimum and nothing about which flags each command accepts.

I want each command's table entry to declare its exact operand count and the only flags it takes: `--deep` for tree, `--no-carve` for deep, `--deep` and `--deleted` for recover, and none for list, scan and image. The check belongs in `run`, after the too-few-operands test and before `command.run`. Putting it there means no command can open a source or write output before it is refused. I could instead let each command function validate its own flags. But the table already drives dispatch, and checking centrally keeps the commands from drifting apart. Too few operands should still go to `usage()` with its exit status of 1. For the new refusals I'll add a `misuse` helper that prints the problem, then the usage text, and returns 2. That way a wrong word is told apart from a bare usage request.

The order of the checks matters for the message. I check unknown flags first, then surplus operands, and the surplus message names the first extra operand, `line.operands[command.operands]`. So `tree img --deep mere` reports "mere", and `recover img ud --delted` reports the flag. Flag matching is exact, so `--Deep` is refused. The flag text comes from the user and may contain escape sequences. I'll pass the message through `terminalText` so that something like `--x\x1b[2J` prints escaped rather than clearing the screen.

Other code depends on the old behaviour. The earlier test that a flag is never taken as the operand used `scan --deep nodisk`, which would now be refused for the flag. It should use `tree`, which does take `--deep`, so it still reaches the "Filen findes ikke" error. The CLISafety case for `scan -v` expected success and must now expect exit 2 with the usage text. The `CommandLine` comment should drop the part about unknown flags being ignored.

The new test should run a table of cases covering every command, with both an unknown flag and an extra operand for each. It should include flags placed before operands, wrong case, and a control sequence in a flag. For each case it asserts exit status 2, stdout exactly equal to the usage text, stderr exactly equal to the Danish error, and a working directory that is still empty, which proves nothing was written.